Signal handlers across the forms are wrapped inconsistently. Some slots wrap their work in RunGuarded by hand, and others are connected bare, so an error thrown from them escapes the event loop instead of being reported. Every UI signal connection should report errors the same way, without each call site having to remember the wrapping.

Right now the house details frame connects TRecordInfoBar's BillmanClicked and BrokerClicked with plain connect. Each lambda has a nested RunGuarded around the call to m_houses.ShowAddmanClick or ShowBrokermanClick. Other forms use the same nested pattern, while many nearby connections, such as grid double-clicks, Calculate and ShowSchedule, have no guard at all. The guard lives in every lambda, so forgetting it is easy and the code is noisy. I'd rather have one ConnectGuarded helper that takes the same sender, signal, context and slot as connect and runs the slot under RunGuarded. Member-function slots would then be covered too, which the lambda-wrapping approach can't do cleanly.

In this file the change is mechanical: keep the bodies and drop the inner RunGuarded. The helper has to pass signal arguments through, for example toggled(bool) in other forms, and has to accept pointer-to-member slots. A focused test should check that an exception from a slot connected through ConnectGuarded gets reported the way RunGuarded reports it, and that the slot still fires.